The hash archive loses or corrupts data in several edge cases. In a base-plus-writable pair, replacing or deleting a base resource can fail, or not persist, when the writable file has too few free slots. Opening a damaged file can keep overlapping or misplaced entries, so later writes overwrite intact resources or break the table. A stream left open on a resource that has since been replaced can read or write another resource's bytes. Each case should either succeed or fail cleanly, and every intact resource should survive.

Three weak spots in the hash archive have the same root: space the archive believes it owns does not match what the file holds. The first is in a pair made of a read-only base and a writable top. Replacing a base resource takes two slots in the top, one for the new item and one for the marker that hides the base item. Deleting takes one slot, for the marker. If the top was created with one slot or with none, the operation has to succeed anyway. That means growing the top, probably with a block appended the way Open with a growth count appends one. It must not half-commit. A replace that writes the new item and then fails to place the marker would leave the base version showing through after a reopen.

For that case I want a test that loops over three combinations: replace with one slot, replace with none, delete with none. Each one writes "shared" into a two-slot base, creates the top with the given slot count, opens the pair, and performs the operation. It then reads the result both before and after closing and reopening. Enumerate must report one entry after a replace and none after a delete. That catches a leftover base item as well as a duplicate.

The second spot is damaged files. I think Open takes the item table on trust today. An item can claim a free region that lies over the item table or over the second block's header. Two names can share a chunk. One name can appear twice over one chunk. An item's data can point into another resource's chunk. A live chunk can sit over the item table. When the next write allocates into any of that space, it overwrites bytes that really belong to something else. Open has to reject or drop what overlaps and keep only what is consistent, so that allocation never hands out bytes still in use. Simply refusing to open a damaged file would also avoid the overwrites, but it would take the intact resources down with the damaged one. The reading tools are there to let a user recover what is left, so refusal is the wrong answer.

To test this without depending on internals I build the exact layout. There is a first block of three slots with items at 40, each 72 bytes, and chunks of 116 bytes each from 40 + 3*72. A second block of six follows, at a file length I assert up front. I locate b's slot by its chunk offset and patch its item with EncodeItem. In some cases I delete b first, so its slot becomes a free region. After each kind of damage the session writes new resources, replaces c, deletes b, and writes small and large ones. A read-only reopen must then succeed and return a, the new c, d, e and f unchanged. b must be gone, except where the damage only duplicates a's item, because then b is untouched. If the reopen fails, the test deletes the file and moves on, so that one case cannot spoil the next.

The third spot is streams. A stream opened on a chunk that is later freed and handed to another resource must stop working, both for reads and for writes. Otherwise it reaches the new owner's bytes. The archive probably needs to track which chunks have live streams, or have each stream check that its item is still the current one. The test keeps a small resource after a's chunk so the chunk cannot simply be truncated away. It then replaces a, puts b into the old chunk, and checks that the held stream fails and b is intact.

A stream that outlives its archive must fail quietly, and deleting it must be harmless. The resource manager's unmount-with-stream-open path depends on the same guarantee, so it needs the same treatment. The check tool also has to report two live items under one key, which is what a replace killed partway through leaves behind.